The error box takes whatever text it is given and lays it out on at most two lines. A long message, such as one that contains a long file path, can make the box wider than the screen, so part of the text cannot be read. The box should stay on the primary screen: any line too wide for the room the screen leaves should wrap onto further lines, and the box should grow taller to hold them. Every character of the message must still appear, and short messages must look exactly as they do now.

Today TErrBox::Show_Text runs the text through Error_Box_Text, which allows at most one break. It then sets the label, calls adjustSize, and fixes the box at Text_Left plus the label's width plus 18 across and Box_Height down. Nothing ties the width to the screen. A 200-character message with one long second line therefore gives a box wider than many displays. I want the wrapping as a pure function, Wrap_To_Width, that takes the text, a pixel limit and a width callback. That keeps it free of Qt and testable with a fake monospace measure. The dialog passes a callback built on QFontMetrics::horizontalAdvance, and the room is the screen width minus both Screen_Margin values, Text_Left and the 18.

For each line that is too wide, I binary-search the longest front part that fits, counting characters rather than bytes so that UTF-8 is never split. I break at the last blank inside that part, or at a blank directly after it, and drop that blank. If the only blank is the line's first character, I cut instead, the same rule Error_Box_Text uses. If there is no usable blank, I cut at the fitting part; this keeps a path readable. At least one character always goes on a line, even when it alone is too wide. Existing newlines are kept, each line is wrapped on its own, and a max_width below 1 returns the text unchanged.

The box height becomes the larger of Box_Height and the label height plus Box_Height minus two line spacings, and the label is centred in that. Tests should cover empty text, an exact fit, a blank just past the fit, a cut with no blank, a leading blank, multiple lines, a path, two-byte characters, zero width, and a single character that is too wide.